Saving from the results viewer, and writing other scratch files, always forces a full flush to disk. These are throwaway session files that the engine later copies into the user's real file, so waiting on disk sync only slows saves down without protecting anything. Scratch writes should skip it.

Today `atomic_file::replace` writes to a temporary next to the target and always calls `fsync` on it before closing and renaming. `ResultsViewer::write_back` uses it for `state_.page_file`, and the helper `write` elsewhere uses it for block files. These are session scratch files: the comment I'm adding notes that the engine copies the page file into the user's file. So the sync pays for durability the scratch copy doesn't need. I'd rather make the caller state its intent than add a second function or drop the sync everywhere, because real user files must keep it.

So `replace` takes a `Durability` argument. With `kScratch`, the sync is skipped and `sync_error` stays 0. The close and rename behave as before, so the replace is still atomic. Both scratch callers pass `kScratch`. Any other callers of `replace` still need a look so they pass the durable value. A test should check that a scratch replace still leaves the full bytes in place, with the trailing newline for the page file. It should also check that close errors are still reported.